Several places work out a file's extension or split off its folder, each in its own way. One treats a backslash as a folder separator and the others do not. The shared name helpers sit in a media header, so general code cannot easily reach them. I want a single, consistent set of file-name helpers for all callers, with one rule: only a forward slash separates folders, and a dot in a folder name is never an extension. Unit tests should pin that rule so the callers cannot drift apart again.

Today the media header declares SplitFullName, FileNameExtension and RemoveFileNameExtension next to the film and subtitle entry types. The relay request code keeps a private extensionOf that compares the last '/' with the last '.'. The subtitle saving code has its own extensionDot, which takes the larger of the last '/' and the last '\\' as the boundary. So three copies of one idea exist, and the subtitle copy disagrees with the others about backslashes. The generic RemoveExtension in the text utilities cuts at the last full stop anywhere, which can cut into a dotted folder.

I'll move the three helpers into a small utility header of their own and add a dot-position variant for SaveAsFileName, which needs an index. The relay code and the subtitle code then include that header and drop their private copies. The media header can probably keep including it, so existing users still compile. One consequence needs a check: SaveAsFileName will stop treating '\\' as a separator. That matches the rest of the code, but its callers still need a look to confirm they never pass backslash paths.

The text-utils test should pin down the whole rule. A normal folder with an upper-case extension keeps its letter case and keeps the inner ".CD1" in the stem. A dotted folder over a file with no extension gives an empty extension and leaves the name intact. A backslash counts as part of the name, so "/a/b\\c.d\\film" yields ".d\\film". A hidden file "/a/.nfo" counts ".nfo" as its extension. A bare name gives an empty folder. The test should also check that folder plus fileName rebuilds the full name every time.